Today a volume source space is laid out on a grid in each subject's own MRI space, so the grid points of two subjects do not correspond. That makes group analyses awkward, because every point has to be mapped onto a common space afterwards. I want the volume command to be able to lay the grid out in MNI space using the subject's linear MNI transform, with the points stored in the subject's MRI coordinates. Every subject then shares the same grid. The MNI box that the grid covers should be adjustable, with a sensible whole-head default. The Python binding should offer the same choice.

The driver currently parses options into DriverSettings and copies them into a kivBuildRequest in build_request. --mni-xfm already exists, but it only carries a transform through to the output. The grid itself comes from make_volume_source_space working in subject MRI space, so grids differ between subjects. A template grid needs two user inputs. The first is a switch that takes no argument; it only makes sense together with --mni-xfm, so the build checks for that and reports "--template-grid needs --mni-xfm." The second is an optional box in millimetres. I'll add the options TemplateGrid and TemplateBox, add template_grid and template_box to DriverSettings, and copy both into the request. The default box of -90:90:-126:90:-72:108 mm is stored in metres, and the help text names it.

For the box I'll reuse read_values rather than writing a new parser, so the tool rounds and rejects numbers exactly as it does for the other millimetre values. read_values has a fixed kivNumber read[3] buffer, which is too small for six values, so it grows to six. If parsing fails, I poison v[0] with NaN and hand everything to kiv_template_box_from_mm. That library function then produces the error message, quoting the argument as the user typed it, the same way read_radius defers to kiv_radius_from_mm. The library probably also checks that each lower bound is below its upper bound, and that is worth confirming there. The Python wrapper goes through the same function. For its "shown" text it builds a colon-joined string of the text tool_float gives for each number, or the number's shortest form where that text is empty, so the messages match the tool's.

In the build, the branch that already computes the MNI transform calls make_template_source_space whenever template_grid is set. A label box still takes precedence. Restricting the grid to segmentation labels is refused for now, because the label path assumes a subject-space grid. Discrete (--pos) requests skip the --mni-xfm check, which matches the usage text saying --pos ignores the earlier options.

Tests should cover several cases: the default box reaching the request in metres; a custom box being accepted; a box with five values, or with something non-numeric, being rejected with the user's own text in the message; --template-grid without --mni-xfm failing before any long work starts; and --seg combined with --template-grid being refused. Two subjects given different transforms should come out with identical MNI-space grids, and the Python binding should give the same result as the tool.